The INI text reader and editor only understands lines that end in LF or CR LF. A file whose lines end in CR alone, as old Mac tools write, reads as one long line, so its sections and keys are not found. Section and key names match without case only for ASCII letters, so "Étude" and "éTUDE" are treated as different names. A new file, or a file with no line break yet, also gets LF endings, although Windows writes CR LF. I want CR-only and mixed endings handled, each file's own ending kept, CR LF as the default, and UTF-8 names matched regardless of case.

Today `parse` looks only for '\n'. Each line runs up to the next LF, and one CR just before it is left out of the content. A lone CR is therefore ordinary content, so "[a]\rk=v\r" parses as one line and no key in it can be found. `lineEnding` looks at the first LF in the text and returns CR LF if a CR comes right before it, and LF in every other case, including a file with no LF at all. `setKey` adds a break before a new section only when the text does not end in '\n', so a file ending in a lone CR would get an extra break. `sameName` compares the two names byte by byte with `asciiLower`, so letters outside ASCII must match exactly.

For line splitting I'll scan to the first CR or LF. That point is `contentEnd`. After it I take at most one CR and then at most one LF as the line's ending. This treats CR LF, LF and a lone CR each as one break. "\n\r" becomes two breaks, the second ending an empty line, which matches how a reader that accepts all three would see it. Keeping `contentEnd` and `end` apart is important. Everything between them is the line's real ending bytes, so edits can leave them as they are.

That also makes `lineEnding` simple and more accurate. Instead of searching for LF again, I take the ending bytes of the first line that has any, so a CR-only file gets CR. When no line has an ending, as in an empty file or "[a]", I return CR LF, because that is what Windows writes. This changes what a newly created file looks like, so the existing write test that expects "[S]\nk=v\n" has to expect CR LF. The append check in `setKey` has to accept either CR or LF at the end of the text, just as `hasLineBreak` already does for values.

For names, I'll run the current ASCII-only comparison when both sides are pure ASCII. That keeps the common case cheap and behaving as it does now. Otherwise I decode both sides as UTF-8 with stateless decoders and compare the `toCaseFolded` results. That handles letters like É/é and forms whose case-folded lengths differ. If either side is not valid UTF-8, I go back to the ASCII-case byte comparison, which is what happens today. Code-page text probably reaches this class as UTF-8 after a conversion layer elsewhere. That layer still needs a look, but this rule is correct either way. Lowering only ASCII on decoded text would miss most letters, and a full locale collation would be more than the settings store uses.

The fuzz harness keeps its own model of `sameName`, and that model has to move to the same case-folding rule, or it will flag correct behaviour as wrong. The header comment on the class should also say that lines end at CR LF, LF or a lone CR, and that new lines follow the file's first ending or use CR LF.

The tests should cover these cases:
- Reading keys and key lists from CR-only and mixed-ending files.
- Replacing, adding and deleting keys and sections in a CR-only file, with every CR kept and nothing added beyond the edited lines.
- A one-line file gaining CR LF.
- A newly created file using CR LF.
- Non-ASCII UTF-8 section and key names matching regardless of case, while invalid UTF-8 names still match byte for byte except for ASCII case.